When the defaults store fails to open its file (the file is damaged, cannot be opened, or cannot be set up or read), it still reports the right outcome and reason. But it tears down the database connection while that connection's database handle and query are still alive in the opening code. Qt probably complains that the connection is still in use, and the early-return cleanup is repeated in several places. Every failure path should release the connection only after nothing refers to it. The Damaged/Unavailable classification and the reason text must stay as they are.

Today `openAt` builds a connection name, registers a QSQLITE database under it and then opens and checks the file inside a scoped block. On any error it goes through a `fail` lambda that writes the reason, calls `closeConnection()` and maps the error to `Opened::Damaged` or `Opened::Unavailable` via `isDamage`. The quick_check verdict path does its own copy of that cleanup. The trouble is where these exits happen. Each one except the `load` failure returns from inside the block, so the local `QSqlDatabase db` and `QSqlQuery q` are still alive when `closeConnection()` runs. `closeConnection` probably ends in `QSqlDatabase::removeDatabase`, and Qt warns and invalidates queries when a connection is removed while handles to it still exist. The successful path never hits this, because the block closes before `load`.

I want every exit from the checking step to leave the block first and only then clean up. The cleanest way is to move the open, the quick_check and the setup statements into a free function that takes the database and returns a small result. The result carries whether it succeeded, whether the failure counts as damage, and the reason text. `openAt` then assigns that result inside the block, lets `db` and the query be destroyed, and decides afterwards. Once the checking lives outside `openAt`, it cannot reach `closeConnection` at all. A lambda that captures more state, or calling `db.close()` before each return, would only spread the fix across every early exit again.

The `load` failure goes through the same single tail. I turn its `QSqlError` into the same result shape with a helper that wraps `isDamage` and `errorText`. Then there is exactly one place that writes `*reason`, calls `closeConnection()` and picks the enum. Because the result is still built from the same `isDamage` and `errorText`, the mapping for SQL errors stays as it is. A quick_check verdict other than "ok" still counts as damage, and the verdict text is the reason.

Some edge cases need care. When quick_check executes but `next()` yields no row, the old code passed `q.lastError()` if it was valid and an empty `QSqlError` otherwise. Passing `q.lastError()` directly gives the same thing, since an invalid error is effectively empty. `errorText` then falls back to "unknown error", and `isDamage` presumably returns false for it, so this stays Unavailable. I also assign `connection_` before `addDatabase` rather than after, so the name is recorded even if a later step fails and `closeConnection` can find it. I no longer need an explicit `finish()` on the verdict path, because the query is destroyed when the helper returns. The folder-creation failure above this code keeps its own direct return, since no connection exists yet at that point.

The WAL, synchronous=NORMAL and table-creation statements keep their order and comment. Each is still followed by `finish()` so the next statement starts clean. I should check what `closeConnection` does in full and make sure nothing else in the class relies on `connection_` being empty after an early failure.

A test should cover three cases. A file filled with garbage bytes should come back `Damaged` with a non-empty reason. A path that cannot be opened should come back `Unavailable`. A healthy file should still come back `Yes` with its values loaded. For the failure cases, the test should fail on any "still in use" warning from Qt, for example with `QTest::failOnWarning`. It should also check that the same store can reopen a good file afterwards, which shows the failed connection was fully released.